Saving the PIFOC info file only copes with an old read-only file at its path. If something that is not a regular file sits there, such as a FIFO, the save should remove it and write a fresh regular file holding the three values. A non-empty folder at that path must still make the save fail.

The current test covers only one hard case: a regular file made read-only with chmod 0444, which xr_save_pifoc_info replaces. Other things can occupy the path, and a FIFO is the awkward one. Opening a FIFO for writing normally blocks until a reader appears, so a save that just opens the path would probably hang or fail. The save should refuse to write into anything that is not a regular file, remove it, and try again. A non-empty folder cannot be removed that way, so that case must keep returning failure. The save code itself still needs a look to confirm how its first attempt and its retry behave.

I am replacing the read-only setup with mkfifo, which needs sys/types.h as well as sys/stat.h. The test should check three things: xr_save_pifoc_info returns 0, the path is afterwards a regular file, and its contents are exactly "77 88 0\n". I am keeping the folder-with-"inside" case so the refusal stays tested, and I am renaming the test to describe the new behaviour.